The main window's logo, which opens the tutorial, is a picture-only button, so screen readers have no words for it. The header's menu button also has no sensible place in the Tab order. Both should be named and reachable by keyboard in reading order.

Right now the constructor builds the update dialog, actions and tray icon, but leaves `ui->logoButton` with no accessible name or description. A screen reader therefore announces a nameless button. I'm giving it the name "Tutorial" and the description "Opens the tutorial", both through `tr()`, so they get translated like the rest of the window. Setting these in code next to the other constructor setup keeps the wording in one place. It also lets the tests read the text back through `QAccessible`.

`createWindowMenu` builds a `QToolButton` at runtime, probably only when there is no tray, and drops it into `logoLayout` at column 3. A widget created this way lands at the end of the focus chain. So I place it right after `ui->changeDeviceButton` with `setTabOrder`, which keeps Tab moving across the header. Where the logo sits relative to `changeDeviceButton` still needs a look in the form, and a test should pin it: the logo's accessible name and description, and that its `nextInFocusChain()` is `changeDeviceButton`.